If something other than a regular file, such as a FIFO, sits where the app's single-instance lock file belongs, starting the app hangs. It never finishes starting. The start should instead give up on single-instance claiming with a warning and carry on, not block.

Today becomePrimary builds a QLockFile on lockPath() as soon as it has a runtime folder, then tries to take it. When QLockFile finds an existing lock, it reads it with a blocking open. A FIFO at that path has no writer, so the read never returns and the start is held forever. A folder there is also no lock that can be made. I don't want to reimplement locking or open the path non-blocking myself. The smaller fix is to check the path first with the shared isAbsentOrRegularFile helper from base/file.h, which follows links. If that check fails, I log a warning and return Claim::unavailable, the same answer as when there is no folder. The path is not reported as another instance, and the app still runs.

The widget host's lock and the settings files get the same guard. The test should put a FifoTrap at pellowmar-app.lock and then check three things: the claim is unavailable, the FIFO never held a reader, and the FIFO is left in place. A folder at that path should give the same result.